The chart model holds the arrow-head size as a free-text German word ("klein", "mittel", "groß") copied straight from the wizard's input. Drawing code has to match that text, and any other word, including a typo, silently falls back to Excel's default arrow heads. The chart should carry the size as a proper choice of small, medium or large, or no size at all, with no size keeping the defaults. Then invalid sizes are caught where the input is read, not hidden while drawing, and the chart no longer depends on wizard text.

Today the chart model has a string field, strArrowSize, and DrawArrow works out the head size from it. The shape tests set it to each of "klein", "mittel" and "groß" and expect head sizes 1, 2 and 3. They set it to "" and expect the heads of a freshly added line. The test name itself promises that any other word keeps the defaults. So the drawing code is the only place that interprets the word, and an unrecognised word is simply invisible. The same coupling shows up elsewhere: settings loading and the CLI colour options still write into wizard form controls instead of into the chart's options.

I am replacing the string with an optional typed size, q().arrowSize. A set value picks the head size, and an empty optional keeps the defaults. I prefer this to keeping the string and validating it in DrawArrow, because the meaning belongs to the model and not to the wizard's wording. Turning a word into a size happens once, at the boundary, through a lookup by name that the wizard, registry and CLI can share. What that lookup does with an unknown word still needs a look, probably leaving the size unset. The wizard's hand-over check must now compare against the medium size rather than the text "mittel".

The shape tests should pin down three things. Each named size, looked up by its word, gives end-arrowhead style 2 and the matching head length. Resetting the size gives heads equal to those of a default line from a fresh Shapes. A weight that Excel refuses is still reported, yet the arrow is drawn with a large head of length 3. The test name drops the "any other word" claim, since drawing no longer sees words.